Two test suites each build their own list of "not a plain file" cases. One tests the system database (start, load and save refusal) and the other tests the headless run. Both lists make a FIFO, a device of the test's own reached through a link, and a directory, and each has its own copy of the code that makes them. Only the system database suite also covers a socket. The lists should be one shared set so both suites cover the same kinds, including the socket, and cannot drift apart.

Right now the system database test file and the headless-run test file each declare a local KindCase struct. Each has a name, a make function that returns false when the thing can't be made here, and the text a refusal uses ("a FIFO or pipe", "a device", "a directory"). Each also has its own PrintTo and an inline list in INSTANTIATE_TEST_SUITE_P. The makers are copied almost word for word, and the headless list has already drifted because it has no Socket case. That gap is the kind of divergence I want to remove.

I'll move the struct into the shared test support header as SpecialFileKind, with an inline PrintTo so gtest prints the name. A specialFileKinds() function in the support source returns the four kinds, and both suites instantiate with ValuesIn of it, keeping the name-based test titles. A plain function is enough here because each suite already has to call ValuesIn.

The makers need the right headers in the support source: cstring for strcpy, sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev. The socket maker returns false when the path doesn't fit in sun_path, so a deep temporary folder yields "cannot be made here" instead of overflowing. I create the socket only after that check so there is no descriptor to leak. The device node lives beside the path, so nothing outside the test's folder is touched. mknod may fail without privileges, and that maker then reports false. Each suite's body probably already handles false, likely by skipping, which I should confirm. The headless suite now gains a Socket case, so I need to check that the run names a socket as "a socket" and still fails with status 3.